Today, callers have to reload the alarm engine themselves after every save or delete. Some forget, so the schedule, the list page and the ScheduleChanged signal can fall behind what is on disk. Adding an alarm gives no id back, so callers guess the next section name before adding.

Listing alarms over the scripting interface reads them one by one. A single hand-edited section that cannot be read spoils the whole reply and pops an error on the desktop.

Wanted: every change to an alarm is written, reloaded and announced exactly once by the engine itself. Adding an alarm returns its id. List returns the readable alarms and names the broken ones to the script only.

Right now the engine header carries everything about alarms: the AlarmRecord struct, the default active period, ScheduleEntry, AlarmRow, the message encoding helpers and the engine class. The engine holds an IniFile reference directly and does the section naming itself through SectionOf and NewSectionName. AddAlarm returns nothing. SaveAlarm and DeleteAlarm write but leave the reload to whoever called them. That is why AlarmService::Change and Remove, and a scripting test, follow them with LoadAlarms. A caller that wants the new id has to ask NewSectionName first and parse the number out of "AlarmN", and hope nothing moved in between.

The service's List walks Schedule(), keeps the addressable entries and calls ReadAlarm on each. A section whose fields cannot be read makes that read fail. The catch-all in Answer then reports the error to the desktop as well as failing the call, so one bad section costs the script the whole list and bothers a user who asked nothing.

I could patch this inside the engine by adding LoadAlarms calls at the end of each operation. That would still leave reading records tangled with scheduling, and the service would still have no way to read every record except through the schedule table. Instead I want the record layer, the struct, the message helpers, the section naming and the reading and writing, to move into its own store. The engine owns that store and exposes it read-only through Store(). ReadAlarm becomes a thin forward that throws BrokenAlarm. Every write then goes through engine operations that end in one private step, Written(id). That step clears the "already reported broken" mark for that id, reloads the table and lets Changed() move the timer and emit ScheduleChanged. ReportBroken takes the store's description of a broken record rather than a section name and a reason.

The edge cases are about counting changes. Firing a snoozed alarm has to end the snooze and move the alarm on as one change, not two. So I need a ClearSnooze that writes without reloading, and FireAlarm reloads once at the end. RecalcAlarms should move every readable alarm in one write and then reload once, reporting the unreadable ones. AddAlarm must return the id of the section it actually wrote. When an earlier alarm has been deleted, that is the gap, not one past the last section in the file. PostponeAlarm on an alarm that is gone should do nothing.

Outside the engine, the service drops its own LoadAlarms calls. List reads all records from the store and returns a second argument of broken entries with their text, which shows up in the interface description as a(is). Answer's catch-all stops reporting to the desktop, since the caller already gets the error reply. The scripting test that added an alarm by parsing NewSectionName can use the returned id instead. Other callers of the old engine members probably need the same look.

Tests should pin down that deleting, adding into a gap, saving, enabling, snoozing and ending a snooze each emit ScheduleChanged exactly once and refill the list exactly once, with the table showing the change. The added id should be 1 and its section should hold id=1. A check that fires a snoozed alarm should be one change, with RDateTime back at 0. Reading all records should skip broken sections and name them. On the service side, List should still return the good alarms, name the broken one to the script, and add no second desktop report beyond the engine's single one at load.